The route picture draws its speed limit, gradient, adhesion and tunnel lanes by reading the grid cells directly. The viewer page, the heading summary and the lineside lanes each derive the same things again in their own way from the grid, the route file and the scenario rows. Nothing guarantees the pieces agree on steps, tunnels, extent or counts, and every fix has to be made several times. The profile lanes should draw from the one shared scene description the other tools now use, so the picture matches the viewer, while the picture itself looks the same as today.

Today `DrawLane` takes the whole `ScenarioFolder`. For each lane it calls `ProfileStretches(f.grid.cells, lane.profile)`. It finds the largest absolute value among stretches that start before `frame.extent` and rounds that up to a multiple of `round_to` for the range. It then draws gridlines and a step path, stopping at the first stretch at or past the extent. Whether the lane is symmetric, with a zero line at 0 and a low bound of `-range`, is a hand-set flag in the `Lane` table. The CSS id is a separate string. The tunnel band and `DrawTunnelShading` each rebuild tunnel stretches from `Profile::kTunnelKind` and skip stretches whose stored kind is 0.

The trouble is that this is a parallel derivation. The viewer lanes, the heading counts and the extent calculation are moving onto a `Scene` that already holds the profiles as steps and the tunnels as objects. If this file keeps reading the grid, the picture and the viewer can disagree, for example on where the profile ends or what counts as a tunnel. So `DrawProfileLanes` and `DrawTunnelShading` should take a `const Scene&` and read `scene.profiles` and `scene.Lane("tunnels").objects`.

I keep a small table of purely visual settings: the profile id, display name, height and rounding. I call it `Look` rather than `Lane` so it doesn't clash with scene lanes. The profile id now doubles as the group id and CSS class. This drops the separate css field, and the ids "speed-limit", "gradient" and "adhesion" stay as they are in the output. Symmetry should not be a second source of truth either. The scene profile's `signed_values` says whether negative values exist, so I take it from there. The alternative, keeping the `Profile` enum in the table and still calling `ProfileStretches`, would leave the grid as the real source, which is the problem itself. I loop over the looks in a fixed order and match each against `scene.profiles` by id, so the vertical order of lanes stays independent of the scene's order.

Extent needs care. The old code filtered stretches by `frame.extent` both for the range and for the path. In the new code I iterate `profile.steps` without that filter, because the scene probably already trims steps to its own length. I must check that the scene's extent and `frame.extent` really agree. If they don't, a step beyond the frame could stretch the range or draw outside. `StretchEnd` still clamps to `frame.extent`, so the last step is cut visually either way. Tunnels keep the start-beyond-extent check. I drop the `stored == 0` test on the assumption that the scene's tunnel lane only holds real tunnels, and that needs confirming in the scene builder. The tooltip still prints `s.stored` as the kind.

If a look has no matching profile in the scene, nothing is drawn for it, not even its lane frame. The `y` offset still advances, though, so the layout below doesn't shift and a blank band is left. That is tolerable but worth knowing. Callers of both functions, probably the picture's main drawing code next to `DrawHeading`, must pass the scene instead of the folder. The include of `grid_summary.h` goes away here.

A test should render the picture for a sample folder with gradients of both signs, a tunnel and a route shorter than the grid. The output should keep the same group ids and classes, a zero line only in the gradient lane, ranges rounded to 50, 5 and 10, one band and one shade per real tunnel, and no path or band starting past the extent. Comparing the tunnel count with the viewer's tunnel lane for the same folder would pin down the agreement this is for.